The arrival report a broker session opens on goes stale and misleads at the start of a session. It is refreshed only when topics, groups, queue consumers, observability or the connection change. It does not follow the session while it is connecting, loading topics, reporting a connection error or first listing topics. When the topic listing fails, it still shows its hedging placeholder and the footer that invites the user to pick something on the left, as if there were something to pick. It is also a keyboard Tab stop that screen readers reach with no name.

Today the BrokerBriefing constructor connects refresh to five session signals: topicsChanged, groupsChanged, queueConsumersChanged, unobservableChanged and connectionChanged. The arrival sentence probably depends on more than those. Whether the topics have been listed, whether a connect or topic load is under way, and whether there is a connection error all shape it, so I add topicsListedChanged, isConnectingChanged, isLoadingTopicsChanged and connectionErrorChanged to the same loop. Adding them there is simpler than wiring separate handlers, because refresh already rebuilds the page from the text model. I also give the widget an accessible name, "Arrival report", through loc, since it takes focus so the keyboard can scroll it.

In refresh, the branch that drops the chart also builds the placeholder row. When listing failed, the arrival sentence already says so, and the placeholder only hedges about something that never arrived. I close the chart-clearing block on its own and follow it with a separate branch. When text.listingFailed is set it builds nothing. Otherwise it builds the inner placeholder row only when text.briefed is empty. The text model needs a listingFailed field if it lacks one, and that needs a look.

The footer is built every time, from text.footer(). I make footer() return std::optional<QString> and build the arrow-and-label row only when it holds a value, so the text model decides when an invitation makes sense, for example not after a failed listing. That means changing footer's signature and its callers outside this widget. Tests should pin down three things. After a failed listing, there is no placeholder row and no child named "footer". A normal arrival still shows the footer. A change in connecting or loading state alone triggers a refresh.